The letter panel (the alphabet bar toggled by the keyboard button or menu item) appears and disappears abruptly. It should slide open from its centre and slide shut, briefly. Toggling it again mid-slide, or applying settings, must leave the panel in a consistent state. The saved setting must reflect the chosen state.

Today VKeyboardExecute simply calls mbAlphabet->setVisible(show), syncs miAlphabet and bKeyboard, and repaints reDescription's viewport when hiding under partial window opacity. I want an 80 ms slide instead. Animating the panel's size would make the layout reflow around it every frame. So I keep the panel in its place and animate a QRegion mask centred on it, growing from one pixel or shrinking to it. When opening, the panel is shown with the narrowest mask. When the slide finishes, the mask is cleared and the visibility is set.

Because visibility now lags behind the toggle, several things change. A running slide has to be jumped to its end before the next toggle, and before ApplySettingsToWindow, so I keep a QPointer to it. FormDestroy should save miAlphabet->isChecked() rather than the visibility. The opacity repaint moves into the finish handler. A test should click to close and check that the panel stays visible in the same geometry until it vanishes with an empty mask. It should then check that the panel reopens with a non-empty mask, and that a toggle during opening still ends closed.